When the state-variable filter is on and the classic oscillator is the only sound, the voice renderer uses a faster staged path. It decides this with its own test of which sources are active. That test is separate from the plan that drives the per-frame source mixing, so the two can disagree. When they do, a block can be treated as oscillator-only while another source still needs mixing, and that source goes silent. The staged decision should come from the same view of the active sources as the mixing, so no audible layer is dropped and both paths sound the same.

Today `renderBlock` sets `staged` from `oscillatorAlone`. That function checks `oscLevel` above `kSilentLevel`, `bodyOn` off, sub silent, and noise and click each either at a silent level or with a silent envelope. Further down, `sourcePlan(v, c)` separately works out which sources run per frame, and `plan.perFrame` controls the frame loop. Inside the loop, `addSources` and `stage.filter` are wrapped in `if (!staged)`. Now suppose `oscillatorAlone` says yes while the plan still wants per-frame sources. Then `frameLoop` is true, but every frame skips `addSources`, and that source is silently lost. The two checks are maintained by hand to agree. Any source or threshold that `sourcePlan` knows about and `oscillatorAlone` does not becomes a dropped layer.

My fix is to compute the plan once, before the staging decision, and derive `staged` from it. The block is staged when the SVF is on, the oscillator type is `kOscClassic`, `plan.osc` is set, `bodyOn` is off and `plan.perFrame` is false. `bodyOn` stays as its own condition. The body envelope makes the oscillator's level vary, and the staged stage applies a fixed `float(c.oscLevel)` itself. I could instead extend `oscillatorAlone` to mirror `sourcePlan` more closely, but that keeps two definitions that can drift apart again. With `oscillatorAlone` gone, the reasoning about noise and click envelopes lives only in `sourcePlan`. I still need to confirm that its treatment of a silent noise or click envelope matches the old rule, and that `plan.osc` means the oscillator is audible in the same sense as the old `oscLevel > kSilentLevel` check.

Once `staged` implies `!plan.perFrame`, a staged block gives `frameLoop = plan.perFrame || (svf && !staged)` false. So the `!staged` guard inside the loop is dead, and the loop can call `addSources` when `plan.perFrame` is set and `stage.filter` when `svf` is set, with no inner guard. I'll note in a comment that a staged block has no per-frame work left. The `oscillatorLevel` call still runs only when not staged. The high-pass and ladder handling after the loop stay as they are.

A test should pin down the edge that was broken: SVF on, classic oscillator, plus a noise, click or sub layer that the plan mixes per frame. That layer must be present in the output. Ideally a test also checks that with SVF on and a classic oscillator, staged and unstaged rendering give matching output, both with the oscillator truly alone and with body on, where staging must not happen. A noise or click envelope that decays to silence within a note is worth covering too. The block should switch to staging only once the plan no longer mixes that layer.